Reads and instruction fetches from unmapped console memory currently return whatever the dummy page holds, not the open-bus value real hardware gives. Games that read or execute from gaps between regions, or above the 28-bit space, behave wrongly. Unmapped loads and fetches should see the open bus, while stores stay harmless.

Today MapConsoleMemory clears the map with BusClearMap and then maps the real blocks, so every unmapped page in both tables points at the dummy page. A load or fetch from a gap, from between the end of the BIOS and 0x02000000, or from 0x10000000 and up, therefore returns stale bytes that earlier stray stores left there. The bus read paths are moving to a CPU-supplied outside word via OutsideMemory and CpuOutsideWord. The THUMB fetch path treats a page that reads as 0xEEEE as open-bus execution. So the read table has to point those unmapped ranges at an open-bus page.

I reset the open-bus state first and then fill only ReadPageTable for the two ranges, from BiosSize / PageSize up to 0x02000000 and from 0x10000000 to PageCount. The write table keeps the dummy page, so stores still land somewhere harmless. The BIOS and EWRAM mappings that follow lie outside both ranges, so the order does not matter. Probably any other gaps inside the mapped regions stay on the dummy page; that needs a look. A test should check that reading past the BIOS and reading at or above 0x10000000 both return the open-bus value, and that stores there do not change what later reads see.